The account and user selection lists show only part of a company's records. Only the first page comes back from the platform, so a company with more accounts or users than fit on one page cannot pick the ones past it. A distributor with 25 financial accounts never sees its digital account at the end of the list. The wanted outcome is that both lists always hold every account and every user, still in the platform's order, and that a failure on any part of the list is reported as a failure instead of quietly showing a shorter list.

Today ListarContas and ListarUsuarios each send one GET and turn whatever comes back into items. The existing tests pin that single request: registro_inicial=0 and qtde_registros=10. The 10 probably comes from a default in the parameter objects, since neither function sets it. The platform pages its answers, so anything past the first page never reaches the selection panel. For the accounts, which are ordered by fco_tipo, the cut also falls at a type boundary, so whole kinds of account can vanish.

I want one shared loop that both listings use. It sets a page size of 20 and asks from registro_inicial 0. Each next request starts from the total number of records received so far, and the loop stops at the first page shorter than the page size. I prefer this to simply asking for one huge page. The platform may cap the page size, and then a single big request would just move the hidden cut-off somewhere else. The loop also has to guard against a platform that ignores the offset. So it keeps a set of the ids it has already seen, stops when a page brings nothing new, and stops in any case after a fixed number of pages. Any page that fails, by transport or by a non-"sucesso" status, fails the whole list with the platform's message or the usual fallback text. It then returns no records, because a truncated list would look complete to the operator.

There are a few edge cases. When the total is an exact multiple of 20, one extra request returns an empty page, and that is harmless. The users list still puts "Todos os usuários" in front of the platform's records, so 12 users become 13 items. Order must survive across pages, which is why records are appended in arrival order and only duplicates are dropped.

Beyond the loop itself, several things change with it. The header comments for both functions should say the lists are complete and that any failed page yields no items. The test fixture needs a user, kMarcos, whose companies exercise this: company 5 with 25 accounts and company 6 with 12 users and one account. The existing query expectations in this test file move from qtde_registros=10 to 20.

The new test should pin several things. For company 5 it should check 25 distinct accounts, with banks first and cash at index 19, which is the last record of the first page. The digital account "Conta Quenbal", with idpk 501, should come last. It should also check exactly two requests, at offsets 0 and 20. For company 6 it should check 13 items in the expected order, with Vitória Nascimento (17) last, and a single request, since 12 users fit on one page. A UI test separately checks that the keyboard can reach and confirm the last card in both lists.